The static text picture control's Update works out its displayed text inline. It picks a clamped string-table entry or a number with offset and unit. Other controls probably need the same text logic. We want it in one shared place on the control base class, without changing what gets displayed.

Today CTevStaticTextPictureControl::Update handles the case where the index is below count minus the bitmap's state count. If a string table with entries exists, it clamps the index into [0, the table's count minus 1] and takes that entry. Otherwise it formats the integer plus m_offsetValue with FormatString("%d%s") and appends m_unit. The sum is done in int64_t and then narrowed to int. Other controls likely repeat this, so I'll move it onto CTevControl as static helpers, next to ClampState, which already does the same clamping for bitmap states.

TableEntry takes the table by reference. It returns an empty string when the count is not positive, so it is safe on its own. The caller still checks for a null table and an empty table before choosing it. OffsetNumberText defaults the unit to empty. The base source then needs TevHelpers.h for FormatString, and the header needs a forward declaration of CTevStringTable. Tests should cover out-of-range indices clamping to the first and last entries, and an empty table returning an empty string. They should also check the offset text with and without a unit, and with a negative offset.